On screens scaled above 100% (for example 1.5x or 2x), the tile palette buttons in the map editor show blurred tiles whose edge colours blend together. The buttons should show each tile as crisp pixel art, in exactly its own colours, at any common scale.

Today frmEdit::Form_Load sets each palette button's icon to QIcon(QPixmap::fromImage(iList.picture(picture))). That gives a single pixmap at the tile's native size with a device pixel ratio of 1. On a scaled screen Qt has to stretch that one pixmap to the button's physical size, and it smooths it as it does so. The result is a blurred tile with in-between colours the tile never had. I want the icon to carry ready-made pixmaps for the common ratios 1, 1.25, 1.5, 2 and 3. Each one is scaled with Qt::FastTransformation (nearest neighbour) and has its device pixel ratio set, so Qt picks a match and does no smoothing of its own. This belongs next to ImageList in render as crispIcon, since the toolbar only needs an icon. Button 1 (picture 0) keeps its empty QIcon.

A test should grab each tile button and check two things. First, every colour it shows is either the tile's own colour or a colour of the blank button's frame. Second, every colour of the tile appears on the button. It should run under CTest at 1.5x and 2x.